The demo venue's fake back end has no bar register. An end-to-end test can't run the horeca shop at the foyer desk. That means tapping product tiles, scanning a barcode, applying a shop discount and paying cash all go untested against the demo back end. The demo needs to answer these shop sales as a real venue would. It should include the shop's capacities after each addition, so the bar's retail flow can be exercised and screenshotted like the rest of the sale.

Today the shared demo state in this header (TState) knows about ticket types, halls, capacity schemas and order lines. Sale code adds an item by show and ticket type, then routes it to a product line or a seat/day line. A TLine can mark itself ShopProduct for the preloaded foyer orders, but it has no way to carry the extra fields a bar register line needs: a name, a capacity kind, or which line a discount applies to. The state also has nowhere to keep the register's products and capacities. I want that register logic in its own unit, DemoHoreca.cpp. So the state holds a shared pointer to it, and I forward-declare TDemoHoreca here instead of including its header. That keeps this header light. The venue installer fills the pointer, and the sale's add-item handler checks whether the ticket type is a shop type before handing off to AddShopLine.

Each shop line gets a free-form QJsonObject, ShopMembers, instead of a set of typed fields. LineJson can then copy its keys straight onto the line's JSON. The register can add whatever members the client expects without touching TLine again. AddShopLine covers three cases: a product, a discount, and a discount that replaces its line. It answers with the shop's capacities after the addition. Discounts make amounts negative, so Euro must put the sign before the whole amount. Login needs a bar user with the discount roles, and a mixed-type foyer desk. The test should pin down the tile taps, the typed barcode, the discount, cash payment and the copy receipt.